The command line's quick search (--find, --type and the rest) should run without the Qt toolkit and speak UTF-8 directly. Today, finding a base's "Источник" source column depends on QString-based text conversion. This ties the toolkit-free code path to Qt for a simple caption lookup.

In this file, SourceColumnOf walks the header from field 6 onward. It turns each field into a QString with BaseText, trims it, and compares it to SourceCaption(), a QStringLiteral. SourceColumn builds that header from row 0 of a BaseTable. Both pull in Qt for a job that is only byte comparison. I want the caption lookup to live beside the encoding code in the base layer. There the caption becomes a UTF-8 constant, kSourceCaption, and the lookup can compare UTF-8 bytes after BaseUtf8. The command-line path can then use it without QString. So I drop SourceCaption, SourceColumn and the local SourceColumnOf here, and ReadCodeRow keeps using the shared version.

The tricky part is trimming. QString::trimmed strips Unicode whitespace, so a byte-level trim has to cover the spaces a base may really hold around a caption. That means space, tab, vertical tab, form feed and the UTF-8 no-break space, repeated from both ends. A cp1251 header has to be converted to UTF-8 before comparing.

Callers of SourceColumn and SourceCaption elsewhere still need a look. Tests should pin down three things: the column is found in both encodings, it is found with padding that includes a no-break space, and a header with no source column gives -1.